When the program saves over the workbook it opened, it decides twice, in two places, whether the file is being overwritten and whether the PLU table's formulas will be lost. The save routine and the warning dialog should make that decision once. Otherwise what the user is warned about and what the save then does, including the later note about formulas, can stop matching.

SaveToFile already works out overOpened from writesOverOpenedFile() and formulasAsked from overOpened, m_opened.formulas and sheet->hasFormulas(). The comment above formulasAsked says formulas need no word after once the user has been asked about them. confirmLeftOut() then works out the same two facts again on its own. It calls writesOverOpenedFile() a second time and tests m_opened.formulas && pluSheet()->hasFormulas() to decide whether to list the PLU formulas. The two sets of checks agree today only because they repeat the same logic. If one of them is edited, or if pluSheet() and the sheet in SaveToFile are ever not the same object, the dialog could list formulas while SaveToFile also posts its later note, or list neither.

I pass overOpened and formulasAsked into confirmLeftOut as parameters, so the question and its follow-up share one source of truth. I don't want a member flag for this, because it would carry state across calls. I also don't want confirmLeftOut to hand its result back, because SaveToFile needs formulasAsked before and after the dialog. The parts about unopened sheets, replaced cells and bool/error cells stay inside the overOpened branch. The header declaration needs its signature updated, and I still need to check for any other callers of confirmLeftOut. A test should save over the opened workbook with formulas present and check that the formulas are mentioned once. It should also save to a different file and check that no line about the workbook or its formulas appears.